Storing each batch item currently opens a fresh record set on the batch table, adds one row and closes it again. For large batches this per-item open and close is wasteful. Items should keep being written exactly as now, without reopening the table for every one.

Right now StoreItem builds a local CBatchSet, filters it with "Id = 0" so it is empty, opens it, calls AddNew, fills the row through FillItemRow, calls Update and closes it. That set exists only to add rows, so the open and close repeat for every item. I keep one set per CBatchRecords as a member owned through a unique_ptr. It is created and opened lazily on the first StoreItem and reused after that. I move it into the member only once Open has succeeded, so a failed open never leaves a half-built set behind.

Edge cases: after any mvCDBException the set may be in a bad state, so I reset it in the catch and reopen it on the next call. LoadOpenBatch runs at worker start, probably after a reconnect, so it also resets the set. Holding a CBatchSet in a unique_ptr needs the destructor defined out of line, and the unique_ptr member already makes the class non-copyable, so deleting copying only states that explicitly. Tests should check that several items stored in a row are all written, and that a write error followed by another item still succeeds.